The control-styling source pulls in most of its headers halfway down the file, next to the section that first needs them, so what it depends on is scattered and easy to miss. It also reaches the combo box classes through the app area although they sit with the input controls. Its folder-listing helper for combo boxes builds its search pattern and skips "." and ".." with hand-written code that the file-list code also has its own copy of. I want the dependencies declared once at the top and one shared way of joining paths and spotting dot entries, with no change in behaviour.

Today this file opens with a short block of includes and then, section by section, adds more: the combo box element header before the drop-down initialisers, the check elements header before the check and radio code, the date, edit and multi-line edit headers before their initialisers, the label header, the two tab headers, and the up-down headers. They are all at file scope, so it compiles, but a reader has to scan the whole file to learn what it uses. Include order also then depends on where a function happens to sit. The canvas panel source has the same habit, and another header's comment now spells out which canvas file defines each element factory. So I am moving every include to the top block, in path order.

While doing that I fix the combo box paths. The file includes VoComboBoxX.h and VoEditComboBox.h under app/, but the button, check box, label and colour controls it styles come from input/. Those two headers probably belong there too, so I include them as input/VoComboBoxX.h and input/VoEditComboBox.h. I still need to check that no other file reaches them through app/.

SetComboxFolderList has a small duplication problem. It builds "folder\*.*" with snprintf into a 260-byte buffer and returns when the result is negative or would not fit. That matches the comment that a cut path names another folder. Then it skips "." and ".." with two strcmp calls. The file-list source has its own IsDotEntry and a JoinPath that writes folder, a backslash and the name, and refuses when folder length plus one plus name length plus one is more than the buffer. I want one path-text helper that both files use: a join that takes the output buffer and its size, then the folder and name, and a dot-entry test. I prefer it over leaving snprintf here and sharing only the other file's JoinPath. That JoinPath is fixed to kPathSize and puts the output last, while this caller has its own 260 buffer. An explicit size argument serves both.

The edge case I care about is the length limit. With snprintf the call gives up when written is 260 or more, that is when the folder length plus four reaches 260. The join's check, folder plus one plus "*.*" plus the terminator more than 260, is the same bound. So a folder that just fits is still listed and one a byte longer is still skipped. The join must also leave the output alone on failure, as JoinPath promised, though here the caller returns right away. A folder that already ends in a backslash probably still gets a doubled separator, as before. I am not changing that here.

Nothing else in the loop changes. Only directory entries are added through CreateStringElm, the find handle is closed after the loop, and a null folder or a missing list still returns early. The include move must not change any declaration order that matters. Since the headers were at file scope already, putting them earlier should only make names visible sooner. I'll build both files to confirm nothing now clashes.

A test should list a folder with a few subfolders and files and check that only the subfolder names appear, without "." or "..". It should also use folder paths whose pattern is exactly 259 and exactly 260 characters, so the first is listed and the second yields nothing. The same boundary is worth checking once through the file-list functions, since they now share the join.